The glow effect draws its source pass into a full-resolution colour surface with its own full-resolution depth buffer, and then shrinks that image into a quarter-size surface before blurring. The full-size pair exists only to be thrown away after one copy, so it costs video memory and a copy every frame that glow is on. I want the glow source rendered straight at quarter resolution, with a depth buffer of the right size, so the full-size surfaces and the shrink step go away. The blur passes and the frame without any effects must keep working as before.

Right now, when glow is enabled, the render order test expects the scene's first pass to bind FullSurf and FullDepth, draw the three objects with GlowPS, and then StretchRect FullSurf into Quarter0. After the normal Blinn pass to the back buffer, the glow blur binds FullDepth again and ping-pongs between Quarter1 and Quarter0 with HBlurPS and VBlurPS. The focus blur also starts by binding FullDepth after it shrinks the back buffer into Quarter1. So the full-size depth surface is used for two things. It gives the glow source pass real depth at full size, and it is a depth buffer at least as large as the quarter targets during the blur quads.

The blur only ever reads the quarter-size image, so rendering the source at full size and then downsampling adds no useful detail here. It costs a full-size colour target, a full-size depth target, and a StretchRect each frame. The simpler approach is to point the glow source pass at Quarter0 directly. I could keep FullDepth and bind it next to a quarter render target, because a depth surface only has to be at least as large as the target. But then the big allocation stays just to serve as a depth buffer, and most of the saving is lost. A depth surface sized to the quarter targets replaces both FullSurf and FullDepth. I'll name it m_pQuarterDepth on the device, and the blur passes can use it too.

Some edge cases need care. The viewport for the glow source pass probably has to match the quarter size. Otherwise the geometry lands in the corner of the quarter target, or is clipped. I still need to check how the device sets the viewport when it switches targets. The quarter depth buffer has to be cleared at the start of the glow pass, just as the full one was. It also has to be created and released wherever the quarter colour surfaces are, including on device reset, so its size never drifts from theirs. The focus blur still shrinks the back buffer with StretchRect into Quarter1. That copy stays, and only its depth binding changes.

In the test fixture, the names registered with the recorder change. FullSurf and FullDepth go, and QuarterDepth takes their place. The expected sequence for both effects should now start with SetRenderTarget 0 Quarter0 and SetDepthStencilSurface QuarterDepth, then the three GlowPS draws. The StretchRect from FullSurf is dropped. Both the glow and focus blur sections then bind QuarterDepth instead of FullDepth. The rest of the sequence, including the shader order and the additive composite to the back buffer, is unchanged.

The no-effects test currently checks that FullSurf never appears. Since that surface no longer exists, the check would pass without meaning anything. I'll make it stricter by rejecting any line that mentions "Quarter" at all. That covers the quarter targets, the new depth surface and the quarter textures. It pins down that a frame without glow or focus blur never touches any of the post-processing resources, next to the existing checks for no StretchRect and no DrawPrimitive quads.